If a shutdown (SIGINT) is requested while the firmware transfer is copying the image off the flash partition, the request is silently dropped and the unit keeps running. The shutdown must still take effect, and the copy must still deliver the complete image, because a lost SIGINT leaves the unit unable to shut down cleanly.

As far as I can tell, `requestFirmware` gets the image from the mtd partition by running `cat` through the shell, probably via `std::system`. `system()` ignores SIGINT and SIGQUIT in the calling process until the child exits. A SIGINT that arrives in that window is discarded, not held pending. I can't restore it afterwards: re-raising or checking a flag after `system` returns finds nothing. So the copy has to run without changing our signal handling. A small fork/exec or `posix_spawn` helper that waits on the child would do it. The preset archive (`tar`, `cp`) and the update script have the same pattern, so the helper should probably be shared and those call sites reviewed as well.

The test must send the signal while the copy is actually running. I'll add a shared test support class, `sigintCounter`. It counts SIGINTs, and its `standIn` puts a `cat` in a scratch directory that probably signals our pid and then runs `/bin/cat`. That directory goes first on PATH only around `requestFirmware`, and PATH is restored before any assertion. The test pins down two things: exactly one SIGINT is received, and what the transfer then sends equals the image written to `mtd4`, so the copy is not aborted.